`dicelab compare --plot` should take the same chart options that `dicelab plot` takes. Today `plot` accepts `--mark`, `--log`, `--x-range` and `--width`, and writes a PNG when the file name ends in .png. The chart that compare draws should follow these options the same way.

With a mark, each compared setting's line should carry the same "P(result ≥ r) = …" label that plot gives that setting, prefixed by the setting's name. The legend should show P(fail) for any setting whose failure chance is above 0.1%. Compare should also report where it wrote the chart, as plot now does. Without this, comparing settings gives a poorer chart than plotting them one at a time.

`plot` now resolves a set of chart options before it does anything else. With `--mark r` it computes P(result ≥ r), exactly for a setting and from data.dat's results for a folder, and turns it into a mark label with `markText`. It notes a setting's failure chance on the chart with `noteFailure`. It hands the resolved request to `writeChart`, which picks SVG or PNG from the file name, and it prints "dicelab: chart written to FILE" on stderr. The compare command's `--plot` probably still calls the older form of `writeChart` without any of this, so its chart ignores these options. I need to check its option setup and drawing path.

I would rather have compare reuse the same pieces than grow its own copies: the chart option registration and resolution, `markText`, `noteFailure`, the PNG-aware `writeChart`, and the "written to" report. That way the two commands cannot drift apart in wording or rounding. One difference is that a compare chart holds several lines, so the mark label has to be per setting, with the setting's name in front, presumably as "2d6: P(result ≥ 7) = …". The P(fail) note likewise belongs on each legend entry, not on the chart as a whole. A setting with no failures, such as 2d6, keeps the bare "2d6 (exact)" entry.

For the test, I won't hard-code the mark percentages. I'll run `plot SETTING --mark 7 -o -` for each setting and take its label from the SVG text elements. Then I'll require that compare's chart contains exactly "SETTING: label" as a whole text element. That ties compare to plot directly. Matching whole text elements through the shared SVG element helper is stricter than a substring search.

The test should also pin down:
- the stderr line naming the file;
- the legend entries "2d6 (exact)" and "3d6e2r (exact), P(fail) = 2.555%";
- a power-of-ten tick "0.01" under `--log`;
- a "40" tick at the end of `--x-range 2..40`.

A second run, with a .png name and `--width 400`, should produce a file that starts with the PNG signature bytes, which shows the format choice reaches compare too.